The C++ sources don't follow one consistent layout. Some short helpers sit on a single line and others are braced over several. Some long calls wrap early, others don't, and table-like initialisers are laid out by hand. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews and invites style arguments. I want every file, tests included, to already match what the formatter produces. Running it should then change nothing, and future changes should show only what they actually do. Behaviour and test data must stay exactly as they are.

In this test file the anonymous-namespace helpers `utc`, `local` and `none` are written as one-liners. The `germanMonthNumber_data` table declares its row struct inline on one line and packs the rows by hand. That hand layout has the valid month words first and the rejected spellings such as "märz", "Jan", "janu", "may", "oct" and the empty string on their own line. The formatter wants function bodies on their own lines, the struct members one per line, and the brace-initialised rows aligned into columns. Other files have the same drift. Some wrap calls and declarations earlier than the formatter would, so those get joined. Others run past its limit, so long `QTest::newRow` chains and a `CREATE TRIGGER` string call get split. Trailing comments on adjacent members are also realigned.

I'll simply let the formatter rewrite the whole tree in one pass instead of hand-fixing individual files. Hand edits would drift again, and any partial cleanup would still leave files that churn the next time someone formats. The cost is that the month table loses its visual grouping of accepted versus rejected words. The order of entries is unchanged, though, so a reader can still see the rejected ones at the end. I accept that, because a table that reformats on every touch is worse. I need to be careful that nothing beyond whitespace and line breaks moves. Every row keeps its word and month, the helpers keep their signatures and return values, and string literals such as the trigger text and the non-ASCII words stay byte-identical.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformatting altered no meaning. A second formatter run over the tree should report no further changes.